The "backup second place" benchmark reports the second copy's cost against a cp-and-sync floor, but it gives no figure for the engine's full check of the same copied file. That check is what the byte-for-byte read-back replaces. Without it, nobody can see whether the cheaper read-back is actually worth having.

Right now secondCopy reports three numbers. The first is the floor: cp and sync of the copy to the same folder, median of 15. The second is the full second-copy time (copy, sync, read back and compare, rename). The third is the ratio between them, which should be at most 2. Nothing in that output shows what the read-back and compare step stands in for, which is running the full check on the copy. A reader can't judge whether the byte compare saves anything.

I'll add one more report line that times safefile::checkDataFile on the copied file with bench::medianMs, over 9 runs. That keeps it on the same median approach the floor uses. It's reported as a plain comparison figure and not as a ratio with a bound, because it documents a tradeoff rather than enforcing a limit. It has to run after the copy exists and while `copied` is still valid. I'll put it at the end of the function and probably add a short comment explaining why it's there.